The Gatewright CLI has build, ede, decode, inspect, lang-template and scan subcommands, but no way to produce a report. Support and scripting work needs a report command reachable from the same CLI entry point, registered alongside the existing subcommands.

The entry point builds a CLI::App and fills a std::vector of gw::cli::Command by calling one add_* function per subcommand: add_build, add_ede, add_decode, add_inspect, add_lang_template and add_scan. Each takes the app by reference and returns a Command, and the list is then used in the try block that follows. The commands header declares these factories, so a new subcommand needs a declaration there, a definition elsewhere, and an entry in this list. Without the registration, the implementation would exist but the CLI would never expose it.

I'll declare add_report(CLI::App&) next to the others and append it to the vector. That keeps the single registration pattern rather than special-casing the command in main. While I'm here, I'll reorder the includes so cli/commands.hpp comes before core/common/product.hpp. The report command's own behaviour still needs a look where it is defined. A test should check that the report subcommand parses and dispatches, and that the existing subcommands are unaffected.